The platform directory is one flat folder that mixes window, dialog, font and text-field code, which makes related pieces hard to find. Group these headers into subfolders by concern: window, text and fields. Every includer must keep building, and comments that cite the old paths must be kept accurate.

This file implements message boxes over SDL. It includes dialogs.h, drawn_message_box.h and glyph_fonts.h straight from the platform root. Its header comment also points readers at platform/drawn_message_box.h. Once the headers move into subfolders, those include paths stop resolving. The comment would also send readers to a file that no longer exists. So I am changing the three includes to platform/window/dialogs.h, platform/window/drawn_message_box.h and platform/text/glyph_fonts.h, and fixing the comment's path to match. The namespace and everything else in the file stay as they are.

I prefer updating each include path over adding the new subfolders to the include search path. That would let old names keep working silently and defeat the grouping. The same edit has to be made in every includer of glyph_fonts.h, text_fields.h and video.h, and that includes test code. services.h stays at the root, so its include is untouched. No behaviour changes, so a clean build across all targets, tests included, is the check that matters. A grep for leftover old paths in comments is also worth running.